The writer escapes plain text into bracketed markup in one file, and the reader unescapes it in another. The two hand-written backslash loops can drift apart. Escaping and unescaping should live together and share one rule, so that round-trips stay exact.

Today MMathObject::toMarkup relies on a file-local escapeMarkupText. Before a '[' it writes a run of backslashes as 2·run+1, and it leaves other runs as they are. The markup reader's unescapeText copies the same loop in mirrored form: it halves a run before '[', and it also halves a trailing run when the text comes before a tag. Each copy handles the end of the text on its own. Because the two are separate, a change to one silently breaks the other. So I am moving escapeMarkupText next to unescapeText, making it public there, and building both on one helper that treats the end of the text as a final character. I am deleting the local copy here. This file then has to pick up the declaration from the reader's header, which still needs a look.

A test should round-trip odd and even backslash runs before '[' and at the end of the text. It should also cover a trailing run followed by a tag, and text that has no backslashes at all.